The parental-gift declaration form builds its tabs with a lot of hand-written widget code: the date-and-kind row, the representative for service, the burdens grid, the exemptions, proxies, documents, and the whole tax tab. Much of the same code is repeated in the inheritance form, so every fix has to be made twice and the two forms drift apart. The donor's and donee's home and business address groups also need names of their own, because the form finds its widgets by name. Both forms should keep looking and behaving exactly as they do now.

The gift form's BuildFirstTab builds its own row for edForolDate, at most 100 wide, and cbDilType with the empty, Αρχική, Συμπληρωματική and Τροποποιητική items. The inheritance form builds the same row, and only its captions differ by spacing. BuildNotaryTab lists the nine edAntik boxes by hand. BuildAssetsTab builds the edBari grid: a heading row, then GonikesLayout::BariRows rows of four boxes, with the value box a TEditReal and the serial box capped at 40 wide. It also builds the exemptions box with its two yes/no rows and edFyllo. BuildEarlierTab passes ProxiesGroup all ten captions, lays out edDik1..4 by hand and arranges the three groups in its own grid. BuildTaxTab creates rgType and rgKatigoria, the first-residence group, and one connection after another to CalcTax.

The cause is plain duplication. Both declarations share these blocks, and the shared helpers (TaxAmounts, PersonGroup, ProxiesGroup, EarlierGiftsGroup) already live in the common header. So I'll move each repeated block there as one more helper that takes only what differs between the forms: the captions, the number of document rows and their columns, the stem and row count for burdens, and the extra first-residence checks as name/caption pairs. The other way would be a common base class for the two forms, but the header already holds free functions parented by a widget, and more of the same fits better than a new hierarchy. ProxiesGroup should take just the document caption, since the nine person captions are the same everywhere. I still need to check that the inheritance form's proxy captions match before it switches over.

The address groups are the part that changes behaviour. PersonGroup builds a home and a business group for each party, and the form looks widgets up by name. With two parties on the gift form, each group needs a distinct name, so PersonBlock gets a pair of names: gbDor1Katoikia and gbDor1Job for the donor, with the digit following n. The inheritance form passes gbKatoikia and gbJob. PersonBlock also gains a columns count with a default of 2, so the gift form keeps its layout.

The edge cases are about keeping details. cbAnapiros used to be created and then hidden. Now FirstResidenceGroup creates it from the check list, so I'll look it up by name and hide it, which means including ObjectNames.h for FindByName. rgType and rgKatigoria must still start on their first item. edTekna must still run CalcTax when it is left, and every check and radio must still run it when clicked. The tax tab has to keep its order: type, category, amounts, first residence, with grDorea beside the inputs at the top. The exemptions and burdens helpers take a flag and an extra argument whose meaning I'll confirm against their declarations. The gift form passes false and an empty set, and the result must reproduce today's rows and edFyllo.

Other code also has to change. The inheritance form switches to GeneralRow and DocumentsGroup with eight documents in two columns, and its PersonBlock gets the address names. The helper definitions have to reproduce today's widths, stretches and object names exactly, because saving, loading and printing find fields by those names.

A test should build the gift form and check several things. All the old names should still resolve: edForolDate, cbDilType with four items, edAntik*, edBari r_c for every row up to BariRows, edDik1..4, edFyllo, the yes/no boxes, rgType, rgKatigoria, cbEggamos, edTekna, cbNisia and a hidden cbAnapiros. It should also check that gbDor1Katoikia, gbDor1Job and the donee's pair each exist exactly once, and that clicking a radio or a check changes the computed tax.